The listener accepts syslog over UDP and plain TCP only, so senders that use TLS (RFC 5425) or RELP cannot be measured with it. I want it to accept both: a TLS port with a server certificate and key, optionally requiring client certificates from a given CA, and a RELP port. Messages from these ports should be accounted like any other transport, with their own counts. A TLS client that connects to the plain TCP port by mistake should be named in the problems rather than having its handshake bytes taken as messages.

Today the `Receiver` runs one epoll loop over a `UdpListener`, a `TcpListener` and the accepted connections. Each `Connection` holds a socket and a `FrameSplitter`. `ReadConnection` does up to `kReadsPerWake` non-blocking `recv` calls and feeds the bytes to the splitter. `Handle` takes a `bool tcp`, bumps `stats_.tcp` or `stats_.udp`, and passes the message to the ledger and the output. Nothing in it can carry a third or fourth transport.

For TLS I reuse `TcpListener` and generalise `AcceptTcp` to take a listener and a TLS flag. A TLS connection makes its socket non-blocking and hands it to a `TlsServerSession`, which from then on owns the fd. I run the handshake inside the loop, one step per readiness event, rather than spending a thread per connection. Reading has one trap: OpenSSL gives out one record per read and can hold decrypted data the socket no longer shows, so epoll will not wake again for it. `ReadTls` therefore keeps reading until the session asks for the socket, using a record-sized window of 16 KiB, since a larger read gains nothing. On `kClosed` it calls `Finish` on the splitter and closes. A thrown `EIdException`, such as a failed handshake or a missing required client certificate, counts in `tlsFailures` and becomes a problem line.

RELP is different because librelp delivers on its own thread, while only the loop may touch the ledger and the output. Wrapping `Handle` in a lock would spread locking across single-threaded code. Instead, the callback appends the message text and peer IP to a mutex-guarded vector and writes to an eventfd that the loop watches. `TakeRelp` drains the eventfd, swaps the vector out under the lock, and handles each message. It rebuilds a `SocketAddress` through `ResolveListenAddress(ip, 0)` and falls back to a default address if that throws.

Stopping needs care. librelp has already acknowledged whatever sits in the queue, so I stop the RELP server on every stop and, on any stop other than `kCount`, drain the queue. Leaving it would mean a sender counts those messages as delivered while the report misses them. `done_` has to be cleared briefly so that `Handle` accepts them. After `--count`, the count stays exact and the rest is left. The `refused` figure also adds the TLS listener's refusals.

A `Via` enum replaces the bool in `Handle`, with a counter for each value. The output still receives a tcp flag, now true for anything other than UDP. Framing errors name the connection as "tls" or "tcp". On the plain TCP port I inspect the first read with `LooksLikeTlsHandshake`; if it matches, I record a problem naming the peer and close the connection without feeding the bytes to the splitter. If `done_` is set partway through a TLS read, I return without finishing the splitter. The header gains the new options (port fields, cert, key and CA paths), the counters, `TlsAddress`, and the new private members.

Tests should run the receiver on a thread and check these cases:
- TLS-framed messages land in `stats.tls`.
- RELP messages land in `stats.relp`.
- A TLS client on the TCP port appears in `Problems()` with no messages counted.
- When a CA is set, a client without a certificate is refused and counted in `tlsFailures`.
- A stop still accounts for RELP messages already queued.
- The sender program delivers to the listener over both transports.